If the stored settings are edited by hand so that volume, gamma or detail fall outside what their sliders allow, the settings dialog and the saved values disagree. A detail of 3, for example, puts the slider at High, but pressing OK writes 3 back and the game then runs at medium detail. Opening the dialog should bring each out-of-range value to the nearest value its slider can hold. What the dialog shows, what OK saves and what the game then uses should all be the same value.

Today showSettings takes a const reference to currentSettings and hands s.Volume, s.Gamma and s.Detail straight to sliderSetPosition. The ranges are literals in the sliderSetRange calls: 1 to 100, 0 to 100 and 0 to 2. The slider can only show a position inside its range. The setting itself keeps whatever the store held, so if the user never touches that slider, OK saves the original out-of-range number. The detail case spells out the outcome: a slider at High, a stored 3, and a run drawn at medium.

I want to bring the values into range when the dialog opens, not when it saves. That way the slider positions, the labels built from s and the value saved on OK all start from one number. Clamping only at save would leave the labels built from the raw values. The reference therefore stops being const, and each field goes through std::clamp against a small range struct. The same range constants feed sliderSetRange, so the ranges the sliders use and the clamp bounds cannot drift apart. One side effect: the clamped values stay in currentSettings even if the dialog is later cancelled. That seems acceptable, since they are values the game cannot use as stored anyway.

The test should cover both ends of each range, for example a detail of 3 and of -1, a volume of 500 and of 0, and a gamma of -30 and of 150. It should check the detail slider position and the volume label after init, and check that OK saves 2 and 0, 100 and 1, and 0 and 100. The brightness label goes through its own mapping, which still needs a look, so its expected text should be read from that code rather than assumed.